Screen-reader users get little from the profile window. The status line and the pointer read-out change as the plot redraws and the mouse moves, but assistive tools cannot tell what each label is, and may not announce the new text. Each label should say what it is along with its current text.

Right now `draw()` writes `m_status` into `m_statusLabel` with a plain `setText`. In `hover()`, `m_hover` is cleared when the pointer leaves every axis rect, and otherwise shows the first two lines of `describeDepth()`. Nothing ties either label to a stable description of its role, so a screen reader reading the new text gets no context. Setting an accessible name once at construction is not enough either. The text keeps changing, and the name has to go together with each new value. The shared `setCaption` helper in ui/controls.h already pairs the text with a "what it is" name, and the trend window, alarm dialogs and main dialog are moving to it as well, so I use it here too.

I pass `tr("Status")` and `tr("Values at the pointer")` so the names are translated like the rest of the window. One edge case is the cleared hover. It should still carry its name with an empty value, so I call `setCaption` with an empty `QString` and not `clear()`. A test should check that, after a redraw and after the pointer leaves the plot, each label's accessible description gives its name together with the current text, including when that text is empty.